Today a folder listing cannot tell apart a folder that was read in full, one that does not exist, and one that could not be read or was read only in part. An unreadable folder just looks empty. Callers such as the demo listing and the library index need to know which case they are in. That way they do not treat a failed or partial read as the truth about the folder, for example by dropping its cached or indexed demos.

Today ListFolder iterates with a std::error_code. It stops at the first error, sorts what it has and returns the vector, so the error is lost. A permission error, an I/O error or a link loop part-way through looks the same as a short folder, and a missing folder looks the same as an empty one. I add an overload that fills a caller's vector and returns how far it got: Complete, Missing or Failed. The old ListFolder keeps its signature as a thin wrapper, so current callers keep working. I count a result as Missing only when nothing was read and the error is no_such_file_or_directory. Any other error, or an error after some entries were read, counts as Failed, and the partial entries are kept, still sorted.

Callers then need updating. The demo listing probably carries the result up, so that an unreadable or stopped listing leaves the old cache and the index entries in place, while a Missing folder rightly drops its demos. Tests should pin down three cases: a nonexistent path gives Missing with no entries, a readable folder gives Complete, and an unreadable folder gives Failed. They should also check that the out vector is cleared first.